Some command-line mistakes are reported as if the database had refused. A `trava` with a `--usuario` name longer than the 30 characters the audit log holds, or a `razao` whose account code is too long or whose `--from` date is after its `--to` date, reaches the database and fails there with exit status 3. These are mistakes in the command line. They should be reported as usage errors (exit 2), with a message that names the limit or the conflicting dates, and before the database is touched. Scripts and users can then tell their own mistakes apart from database trouble.

Today `runTrava` only refuses an empty `--usuario` and then hands the name to `altera`, which opens the database. A 31-character name is only rejected when the audit row is written, and that is reported as a database failure. `runRazao` checks that `--entity` is numeric and parses the dates. It does not check whether the request as a whole makes sense, so an over-long account or reversed dates probably end up as a database error too.

I want each rule to live once, next to the code that knows it. For the user, that means a `kMaxUsuario` constant and a `usuarioInvalido` check beside `altera`. The CLI calls it and throws `UsageError`. `altera` calls it as well, so the window warns and returns `Recusada` instead of writing nothing useful. For the ledger, `runRazao` calls `ledgerRequestProblem` on the finished request. The alternative is to catch the database's refusal and remap it to exit 2, but I reject it: it cannot tell a column overflow from real trouble, and it still uses the database for something the command line already shows. The length is counted in `QString` characters and the limit is inclusive, so exactly 30 is accepted.

The test points `--ini` at a configuration with an empty `Servidor` and a database path that does not exist, so any use of the database ends in exit 3. Each mistaken command must exit 2, have empty stdout, and carry the telling text in stderr: "o máximo é 30", "o máximo é 18", the reversed-dates sentence, the option name `--entity` for the non-numeric entity, and the bad value `-1`. A 30-character name must still give exit 3. That pins the boundary and shows the check is not stricter than the column.